Loading scan rows in parallel splits the rows into equal fixed blocks, one per thread. Records vary in length and form, and other programs may slow some threads, so one thread can be left with the slow rows while the rest sit idle. Loading should keep every thread busy until the work is done.

In LOAD_SCAN_ROWS each row is parsed by load_row into its slot of src, and its MissingCells go into missing[k]. This runs through parallel_range over 0 to rows.size()-1. According to its header, that routine gives each thread one equal contiguous block. Rows differ in length and form, so the cost per row is uneven. A block full of long rows, or a thread slowed by other programs, holds up the barrier. Reordering rows by length would not help against a slowed thread. I'll add parallel_range_dynamic, which hands out runs of `grain` iterations as threads come free. It uses OpenMP schedule(dynamic) and keeps the same bad_alloc-to-false reporting as parallel_range.

The body only writes to its own missing[k] and row, and `first` is fixed before the loop, so the order in which rows run doesn't matter. A grain of 16 keeps the scheduling cost small. The empty case is unchanged. When rows is empty, last is -1 and the loop runs no iterations. I need to update the header comment. Tests should check that the results and missing-cell counts match a serial load, and that a bad_alloc still surfaces as std::bad_alloc.